Stopping a device's message worker can hang for a long time. A poll can read up to a full batch of messages, and a slot read can go through many chunks, and each server call may take up to its deadline. Stop should take effect within about one call. Separately, posting to a null window handle currently fails silently, so that bug is easy to miss.

In PollMessages, the loop keeps calling NextMessage until it has kMaxBatch messages or a read fails, and it never checks stop_. A hung link can make each read wait out its deadline, so Stop could end up waiting for about a hundred deadlines. ReadSlot has the same problem: it walks the ids in chunks of kMaxReadChunk and never looks at stop_. I will test stop_ before each read in the poll loop. Any messages already collected still get posted, because the rest of the function stays as it is. In ReadSlot I will check at the top of each chunk and throw a plain std::runtime_error. That should use the path that already handles a failed slot read, but I still need to check that the caller catches it and does not report it as a device fault. I prefer checking between calls over making the calls cancellable, because the server interface offers no way to cancel a call.

The window-bound Poster calls PostMessage even when the HWND is null, so the message simply vanishes. I will guard it with ZKASSERT and return false, matching how ReportLost now guards mainWindow_. Tests should pin three things: Stop set partway through a poll stops further reads, ReadSlot stops at a chunk boundary, and a null window asserts.